mshconvert leaves a mess and reports the wrong thing when a run goes badly.

- When it runs out of memory on a large input, the whole tool dies instead of reporting that file and going on with the others.
- When nothing could be written, the output folders it made for a run stay behind, empty.
- Hidden temporary files from runs that were killed long ago pile up beside the outputs.
- An `-o` file whose extension names no format it writes is reported as a failed conversion (status 2), not as bad usage (64).

It should exit with a clear message and the documented status, and leave the file system as it found it.

Today `main` does everything in one long body: it parses options, plans the conversions, makes `plan.folderToMake`, loads the `--base` mesh, and then loops over the outputs. The loop keeps a running status and uses `continue` after any load or import error. Nothing catches `std::bad_alloc`. A mesh too large to hold would end the process with no status from our table, and it would take every later operand with it. The folder-making step calls `createDirectory`, which can create several levels at once. Nothing ever undoes that when no output lands there. A failure from `planConversions` always returns 2, whatever its cause.

I want per-file failures to be local. So I am pulling the body of the loop into a `convert` function that returns 0, 1 or 2 for one input. Its early returns replace the `continue`s, and the caller folds results with `jmax`. That gives me one place to wrap each file in a try/catch for `bad_alloc`. It reports "not enough memory to convert it" for that operand, marks it 2 and moves on. The rest of the logic moves into `run`, and `main` calls `run` inside a last catch for `bad_alloc`. Memory running out while parsing, planning or loading the base then still ends with status 2 and a message, not a crash. Catching only at the top would be simpler, but then one oversized file would abort a batch of good ones.

For the folders, I will record which ones are missing before creating them. `missingFolders` walks up from `folderToMake` while the folder does not exist and is not its own parent, collecting deepest first. After the conversions, I delete each recorded folder that is a directory with no children. Deepest first matters: removing a child may leave its parent empty, so the parent goes next. Folders that already existed are never in the list, so a user's folder is never touched. For the default `juce::File()`, the walk probably stops at once, since its parent is itself, but I should confirm that.

Stale temporaries come from the safe-write code, which writes hidden `.part-` siblings and renames them into place. I will call `removeStaleTemporaries` once for each distinct parent folder of the planned targets, after the folders exist and before any writing. That function removes only names that match our temporary pattern and are more than a day old. So a concurrent run's fresh temporary survives, and the user's other dotfiles are left alone.

For usage errors, `planConversions` gains a `usageFault` flag, set when `-o` names an unknown extension or one that contradicts `--format`. `run` returns `usageStatus` for those and 2 for other plan errors. I am also merging the "no FILE given" and `--base` checks into one branch that prints the matching message and the usage text. The working directory is now read before the first of those checks. The `--base` mesh is still loaded whole before the loop, so a merge may replace it.

Tests should pin these down:
- An `-o out.xyz` returns 64 with the "names no format" message.
- A mismatched `--format` also returns 64.
- An output path under several new folders, where every input fails to load, leaves none of those folders behind, while a pre-existing parent stays.
- A `.name.part-<hex>` file older than a day beside a target is removed, and a fresh one and an unrelated dotfile are kept.
- With two inputs where the first fails, the second is still written and the exit status is 2.